Both fades, the studio's and the left panel's, skip painting the views under their picture on the first frame whenever the picture is opaque and covers everything. That skip only pays off when the studio or panel underneath is shown for the first time. Its first paint is the costliest and can then wait for the fade's next frame. Ordinary fades and cross-fades should paint what lies under them as usual.

Today `coversOpaque` takes an `opaque` flag and returns true when the picture is opaque (or has no alpha channel), is drawn at full opacity and is at least the widget's size. `WorkspaceFade` and `LeftPanelFade` turn that result straight into Qt::WA_OpaquePaintEvent. So every fade over an opaque window sets the attribute. That includes a fade from `start` after `WorkspaceArea::sync` and any cross-fade in `showPanel`. In those cases the view underneath has probably been painted before, so deferring its paint gains nothing.

I'll split the question in two. `coversWhole` answers only the geometry and opacity part. Each fade reads a `hides` flag that the caller sets only for a first showing. `start` passes false. `hold` takes the flag from its caller. `showPanel` gains an `inSwitch` parameter that defaults to false and is true from the two `afterNextRound` paths, combined with `isShownOpaque`. The `opaque` value computed in `WorkspaceArea::sync` may no longer be needed; that still needs a look.

Tests should pin down several cases:
- the attribute stays off after `start`;
- it is on after `hold` with hides true at full opacity and full size;
- it clears as opacity drops below 1;
- a plain `showPanel` cross-fade never sets it.